The magic numbers for the track-module protocol are copied into several source files. The settings command byte, the "Erase All" parameter and the "all KVxx" target code are each defined on their own in the track page. The master/slave check keeps its own copy of the settings command. If one copy drifts, a page quietly sends the wrong frame. The track page should take these values from the same single definition the rest of the link code uses. The bytes sent on the wire must not change.

The track page defines its own anonymous-namespace constants. kSettingsCommand is 8. kEraseAllParameter is 64, with a comment saying it is really parameter 0 sent with the permanent flag. kAllKvxx is -1. SettingButton_Click sends kSettingsCommand, and cmdErase_Click sends kSettingsCommand with kEraseAllParameter. The dispatcher, the master/slave check and the power page are being moved onto shared protocol names: kTrackSetting, kPermanentFlag, kEraseAllParameter, kAllKvxx, TrackAddressValue and TrackCommandValue. Leaving a private copy here would bring the duplication back, and the private kEraseAllParameter would even clash in meaning with the shared one.

So I drop the local namespace and use kTrackSetting for both sends. For the erase I write kPermanentFlag + kEraseAllParameter, so the code says what the old comment only described. That sum must still come to the 64 the old constant held. I need to check that kPermanentFlag is 64 and the shared kEraseAllParameter is 0 before relying on it. Any remaining use of kAllKvxx in this file now resolves to the shared one, the same name the dispatcher's switch now matches on. The track page does not include the protocol header directly. The names probably arrive through track_page.h or another include, but I still need to confirm that. I am also sorting the widget includes while I'm here.

A test should record the frames SettingButton_Click and cmdErase_Click produce and pin the exact bytes. The settings command byte must still be 8 plus the existing 16-per-bank offset the dispatcher adds, and the erase parameter must still be 64 with argument count 2.